Plugin classes such as the HTTP plugin are exposed as concrete public types, so callers and tests construct them directly and reach into them. We want plugins to be created through a factory that returns a plain framework plugin. The concrete classes then stay private and can change freely.

The HTTP plugin test fixture builds the app with std::make_unique<HttpPlugin>(client, resources). It then casts app->plugin("http") back to HttpPlugin* and keeps that pointer. That ties the test to the concrete class. Elsewhere, the process plugin is moving into an anonymous namespace behind make_process_plugin. The sign-in sheet follows the same pattern, so HttpPlugin is probably going private too, behind make_http_plugin, which returns a std::unique_ptr<fw::Plugin>. After that the test can no longer name HttpPlugin. The fixture needs to register the plugin through make_http_plugin and store the result of app->plugin("http") as fw::Plugin*.

Nothing else is lost here. The PluginCaller only needs an fw::Plugin&, and it now comes from the fw testing header through aliases. I need to check that no test in this file calls an HttpPlugin-only member through the plugin pointer. The existing tests then pin down that a plugin built by the factory still handles calls under the "http" identifier.